The app test harness can't yet support tests of the EDID write and erase flows. Ticking the UI timers doesn't move the clock forward, so a display's memory never finishes a write cycle between commands the way it does in a real run. Package and received-EDID state also carry over from one test to the next. Tests should see realistic time between ticks and start from a clean package and EDID state.

Right now `AppTest::Ticks` just calls `vUiFireTimers` the requested number of times. The platform clock stays put, so from the device's side every queued command lands at the same instant. A display's memory that is still inside its last write cycle would then refuse or misread the next command. Write and erase tests that check paced packets would break for reasons that have nothing to do with the app. The fix I want is to advance the clock by the main panel's timer interval, 100 ms, before each fire. I'll keep that number as a named constant in the file. Advancing per tick, rather than once per `Ticks` call, keeps each command one interval after the one before it.

`vResetProgramState` also has to clear the package globals: `vClearPkgBuffer`, `gu8_PkgExist`, `gu8_PkgValid` and `gu8str_PkgFilePath`. It also has to zero `gst_ReceivedEdid`, because write tests load packages and leave received EDID data behind. That means including the package and EDID-receive headers. Tests should pin down that the pauses and packet sequences match expectations, and that no package state leaks from one test into the next.